During long tree walks, such as the new duplicate finder, the report window receives a progress text for every file examined. The throttle already limits repaints, but each held-back text still costs a conversion to a Qt string and a Qt property write, on every file. On large trees this is pure overhead, because most of those texts are never shown. The throttled path should be as cheap as possible. The last held-back text should still appear when the job ends, and the visible behaviour should stay the same.

Right now, when ShowProgress arrives inside kRepaintInterval, it converts the text with ToQt and stores it as a "pendingText" dynamic property on the status QLabel. RunJob later loops over status_panel1_ and status_panel2_ and shows any valid property. SetStatus and the repainting branch clear it. The conversion and the property write through the QVariant machinery happen on every throttled call. The new duplicate walk calls ShowProgress for every directory and every file, so this becomes the cost I want to remove. The text is almost always thrown away, because the next call overwrites it.

I'll keep the held-back text as a plain std::string in a two-slot member array, pending_status_, indexed by bar: kStatusBar2 uses slot 1 and everything else slot 0. Each slot has a waiting flag. The throttled path then only assigns bytes into a buffer that reuses its capacity, and no Qt call happens at all. A single helper, ShowPendingStatus, clears the flag of whatever is still waiting, then converts and shows it. RunJob calls it after the job in place of the property loop. The repainting branch also calls it after setting its own bar, so a text held back on the other bar is not stuck until the job ends. It cannot overwrite what was just set, because that slot's flag is cleared first. SetStatus clears its bar's flag so that an older progress text never replaces an explicit status. The header needs the struct, the array and the helper declaration.

Edge cases: StatusPanel can presumably return a null panel when the second bar doesn't exist; the old loop checked for null, but the new helper calls setText on StatusPanel's result with no check. I need to look at whether a pending slot for a missing bar can ever be waiting. Tests should check three things: the last throttled text shows after RunJob, SetStatus wins over a pending text, and a repaint on one bar also flushes the other bar's pending text.